An Intensity image taken from a COG component should give each point the line's weight. That weight is the low 13 bits of the Sum word. The top 3 bits belong to the range numerator and must not leak into intensity. Users need intensity from COG data that follows reflectance, not height.

Today ExtractionHelperCOG splits the Sum word privately. Numerator puts its top 3 bits above XSum to make the 19-bit numerator, and a private Sum masks the low 13 bits as the divisor. A COG intensity path needs that same 13-bit weight. If it re-masked the word itself, the layout would be described in two places that could drift apart, and a careless mask could let range bits pass into intensity. I am making Sum public on ExtractionHelperCOG, with a comment saying the weight is both the divisor and the COG intensity. The intensity extraction can then call it. Numerator stays private, because only range needs it.

Tests should pin down a word like 0xE000, where the range bits are set but the weight is zero and the result must be 0. They should also check 0xFFFF giving 8191, grayscale as the weight's top 8 bits, float points in the intensity channel with the other channels untouched, and, on a rendered two-shade scene, equal weights for equal reflectance at different heights.